Today one damaged record makes the whole address book refuse to open. loadAll stops with "cannot be read: its record … is damaged", and every program loses every record. The failing record can be an unreadable body, a body stored as text or an integer instead of a blob, an unknown kind, or a body so large that reading it would swallow hundreds of megabytes at every start. The book should open anyway. The sound records should read as before. Each damaged record should be kept and described: its identifier, kind, stored size and why it cannot be read. That lets a person find it and deal with it.

Right now forEachRecord runs "SELECT uid, kind, body FROM records ORDER BY rowid" and hands each row's uid, kind and blobView to the visitor. record() reads one row and copies it with blob(). The archive check reads every archive row with blob() and tests the kind by hand. Nothing bounds the size of a body, so SQLite reads whatever is stored. Nothing checks the storage class either, and asking for the bytes of a text or integer value quietly converts it. The loader in AddressBook has nowhere to put a record it cannot read, so one such row ends the whole open. I want the database layer to hand over enough to describe such a row. That is why StoredRecord gains a size and an unread reason, and the visitor receives a StoredRecord alongside the body view.

For oversized bodies I don't want to read the value just to measure it. I also don't want a length() or CASE expression in the main query: pushing the body through an expression makes SQLite copy it, and I believe that adds a lot to reading the whole book. So I lower SQLITE_LIMIT_LENGTH to RecordCodec::kMaxStoredBytes for the duration of the read, in a small RAII guard that restores the previous limit. SQLite then refuses an over-long value before reading it, and the statement fails with a too-large error. I'm relying on SqliteStatement to tell me that through failedOnTooLarge(); I need to check that it exposes this, and that it also offers type().

A statement that fails that way can't continue, so the read has to resume. While reading, I count the rows visited since the last resume point. After a too-large failure I ask for uid, kind, length(body) and rowid of the row at OFFSET count past the last rowid, since that row is the one that stopped the read. length() on a blob doesn't read the content. I report that row with the tooLarge text, then open a fresh statement for "rowid > that one" and go on. The first pass starts from the minimum qint64, so the same query covers it. If that lookup finds no row, I return its checked result instead of looping. record() does the same thing on a smaller scale with a length-only query by uid.

For each row I ask for the storage class before taking the view, because fetching the bytes may convert the value. Anything other than a blob gets the notStoredForm text, naming text, integer, real or null. Its size is the view's size, which for text counts bytes, not the characters the header says. Unknown kinds and empty bodies are judged by the caller. isKnownKind moves into StoredRecord so the archive check and the loader share it. The archive check also refuses rows with an unread reason, and it runs under the same limit.

Other places have to follow. The loader uses keepDamaged and reserves space from a new recordCount that counts rows without reading them. records() copies the StoredRecord and fills in the body. Whoever calls record() now has to look at unread before decoding. The tool gets to show damaged records and delete them on request.

Tests should pin down several things. A random blob body leaves the rest of the book listed, with the damaged uid reported along with its kind, size and reason. A text body reports "text". A body just above kMaxStoredBytes shows up as too large with its true size, and the read carries on to the rows after it, including two oversized rows in a row and one as the last row. record() on an oversized uid returns the size without the body. The connection's length limit must be back to what it was afterwards. A backup archive with an unreadable record is refused.